The Preferences window has no place to manage triggers, and the menu's "Manage Triggers…" entry has nowhere to send the user. I want a Triggers tab in Preferences, placed after Process Watch and before Commands, marked with the same kind of hand-drawn symbol as the other tabs. Choosing "Manage Triggers…" from the menu should open the same Preferences window and bring that tab to the front. Tab titles, icons and the window's fixed size should stay consistent, and all tabs must still fit side by side.

Today PreferencesView builds six tabs in its constructor (General, Battery, Process Watch, Commands, Safety, About). It keeps no pointers to the individual pages, only m_tabs. drawTabSymbols pairs each tab index with an entry in a static symbols array, so the array has to line up with the tab order exactly. Inserting a tab without adding a symbol at the matching position would shift every icon after it and leave the last tab without one.

I insert a TriggerPrefs page, built from the coordinator, between Process Watch and Commands, and add a Bolt symbol at the same index in the array. To let the menu land on this tab, I keep the page in a member m_triggers and add showTriggers(), which calls setCurrentWidget. Selecting by widget holds even if the tab order changes later. The alternative is a hard-coded index or matching on the title text, and both break quietly when tabs move. On the delegate side, openTriggers shows the existing preferences window, looks up the PreferencesView inside it and calls showTriggers. If the window is missing, the entry does nothing, like the other menu actions.

Other things need updating too. The Symbol enum, its theme-name switch (Bolt is always drawn, like the other tab symbols) and the drawing code each need Bolt added. The header comment should say seven tabs. The view test should check the seven titles and their symbols, and that the last tab still fits inside the fixed 520×440 tab widget. The delegate test should check that opening Triggers after closing Preferences reuses the same window, makes it visible, and makes "Triggers" the current tab.